Each benchmark executable defines its own identical main that forces the offscreen Qt platform, enables test mode for standard paths, creates a QApplication and runs Google Benchmark. The duplication should go, so that every benchmark starts up the same way from one shared definition.

Right now this file and at least one other benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, calls QStandardPaths::setTestModeEnabled(true), constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping copies of this means any change to startup, such as a new environment setting, has to be made in every file and can drift between them. I considered keeping the per-file mains and merely factoring out a helper, but it is simpler to drop main from each file and have a single shared entry point that benchmark sources link against.

Once main is gone, QStandardPaths is no longer used here, so its include goes. QApplication and QElapsedTimer stay included because the file still uses them elsewhere. The build setup for the benchmarks still needs a look, so that each executable gets exactly one main with the same behaviour: the offscreen default must still respect a caller-set QT_QPA_PLATFORM, and test mode must stay on. A check should confirm that each benchmark links and runs headless.